The window-lookup helpers in the tests hand lambdas straight to Win32 APIs that expect CALLBACK/WINAPI function pointers. Whether a captureless lambda converts to a pointer with that calling convention depends on the compiler and target, so these helpers are probably a portability risk, notably on 32-bit builds. The helpers should build on any conforming toolchain, with no change in behaviour.

FindDialog defines a local Search struct and passes an inline lambda to EnumWindows. The lambda checks each top-level window. It requires the same process id, a visible window, class "#32770" and a caption equal to the one asked for. On the first match it stores the window and returns FALSE to stop enumerating. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall, and a captureless lambda converts to a __stdcall pointer only where the compiler supports that extension. I believe MSVC does and other compilers may not. Elsewhere the code probably has the same pattern in TopWindows and in the CreateThread call of the SetPos thread test, so those need the same treatment.

The cure is a plain named function declared BOOL CALLBACK, at namespace scope. The search state goes into a named struct that the function can see. I'm not going with a capturing lambda or std::function, since neither converts to a C function pointer at all. The logic stays exactly the same: the pid, visibility, class and caption checks, the early FALSE on a match, and nullptr when nothing matches. An existing test that finds a dialog by caption, and one that finds none, should still pass. What really matters is that the code builds cleanly for a 32-bit target as well as 64-bit.